There is no way to measure a run of the game. Today it can only be driven by a script until someone closes it. It should be possible to ask for a fixed number of frames, have the game quit cleanly by itself afterwards, and report to stderr:

- when the first frame appeared,
- the frame rate,
- peak memory.

This matters so that start-up, speed and memory can be compared between builds.

Today the frame loop in SDL_main only ends when Game.running goes false through normal play. I add a clock that is constructed from the BAIZELINE_FRAMES environment variable. It stays off for an empty value, an unparsable one, or anything not above zero, so an ordinary run behaves as before. After each FlipScreen, a clock that is on is told the frame was presented. It prints the first-frame line at once, with the wall-clock time, so a driving script knows the loop is running. Once it has counted the frames asked for, it stops the loop. After the loop it reports the frame count, the fps over the frames after the first, and VmHWM from /proc/self/status, before Game.Close. It stops the loop by clearing Game.running rather than exiting, so teardown still runs and the exit status stays 0.

The test starts the game through env with BAIZELINE_FRAMES=5 and a small display. It requires the process to end on its own within 30 seconds with status 0, and checks stderr for the three lines: the first-frame time, "5 frames in", and peak resident memory.